The weather code keeps its own copy of the console colour indices, and it also carries its own log hook that quietly falls back to the simulator's log. Both can drift from the plug-in's shared colour table and shared log. The weather lines should use the same colours, and reach the same log, as the rest of the plug-in.

Today the weather hooks header declares its own WeatherColor enum with kWxWhite = 0, kWxLightGrey = 1 and kWxYellow = 7. These are raw indices into the console colour table. NetSession does the same with kColorWhite = 0 and kColorRed = 4. If the table changes, these copies go wrong without any warning. WeatherHooks also has a log member, and WeatherInjector::dumpStates falls back to XPLMDebugString when that member is empty. So weather output chooses its log destination on its own.

I will keep the kWx names so the callers stay unchanged, but define them as constexpr ints taken from the shared text_colors header. I will drop the log hook and have dumpStates write through logText from the core log module. The console output through printDebug stays as it is. Other places that set hooks.log will have to go, and that still needs a search. Tests now have to install the log sink themselves with setLogSink(&XPLMDebugString) and clear it in TearDown. The tests should pin down that the dump still reaches the simulator's log and that the console colours stay the same.